The parameter window accepts a Natural Mortality start value of 0, because it is within the allowed range of 0 to 1. The model cannot run that case. The plus group spreads its fish over 1 - exp(-Z), and when there is no fishing (in any year) and no initial equilibrium F (in the first year), Z comes down to M times the plus group's multiplier. At an M of 0 that divides by zero, and the estimator refuses the case only after the user has started a run. The window should reject an M of 0 (including -0.0) while it still has the user's attention, with a message saying that the plus group needs a natural mortality above 0.

Today `biological()` checks the Natural Mortality box with `scalar` against {0.0, 1.0}. That test catches a missing value, a negative value and anything above 1, but 0 passes. The estimator then fails on it: its refusal text says that M starts at 0 and the plus group needs a natural mortality above 0. I want the window to catch this case itself, with a message that tells the user why 0 is not allowed.

I won't change the range. Keeping 0 inside {0.0, 1.0} leaves the existing Missing and Invalid messages as they are, and I only need to say something extra about exactly 0. So I'll add a small `plusGroupMortality()` step right after the M scalar check in the same && chain. Because of the chain, it runs only when M has already parsed and sits in range, which makes it safe to dereference `platform::fileNumber`. It reports through `fault(0, ...)` with two lines: "Invalid Value for Natural Mortality" and "The Plus Group Needs a Natural Mortality Above 0". The test compares with != 0.0, so -0.0 is caught as well, since -0.0 == 0.0. I'll also update the header comment, which lists the start values that must be more than the bounds allow, to include M above 0.

On the test side, "M of 0" moves out of the still-valid list and into the faults list, together with a new "M of -0.0" fault that expects the two-line message. Something tiny, such as 1e-6, goes into the still-valid list in its place. The estimator's refusal for M of 0 should also be recorded as a parameters-not-saved case.